The serial fuzz target's round-trip check only confirms that a code survives writing and reading again. It never confirms that a well-formed device serial comes back unchanged from the code it parses to. A parser that misreads real serials therefore goes unnoticed.

Today the fuzz target parses the input with `t24k::code_from_serial`. It then checks that `code_from_serial(serial_from_code(code))` equals `code`. That property only tests the writer against the reader. If the reader misread the serial's text, say by mixing up fields, the check would still pass, because the same reader reads the writer's output. What I want pinned instead is that a serial of the device's form comes back exactly: `serial_from_code(code) == serial`.

I can't assert that for every input the parser accepts. It may tolerate text that has no single canonical spelling, so I gate the check on a full `std::regex_match` against `T24K[A-Z][G-R][0-9]{6}`. I make the regex `static` so it isn't rebuilt on every fuzz run. Thrown `invalid_argument` and `out_of_range` are still caught as before. One thing still needs a look: whether that pattern exactly matches what `serial_from_code` emits. If it is wider, the check would fire falsely; if narrower, it leaves cases untested.